Every program linked against the platform library maps FreeType, fontconfig and libpng at startup, even when it never draws text or writes a PNG. A plain `--help` or a print of a PBM page still pulls these libraries in. We want each run to load only the libraries its work actually needs: help and a PBM print load none of them, and a PNG print loads libpng only. When fontconfig is missing, the font dialog should still open with an empty family list instead of the program failing.

Right now the font dialog's InstalledFamilies includes fontconfig's header and calls FcPatternCreate, FcObjectSetBuild, FcFontList, FcPatternGetString and the destroy functions directly. Those direct references are what make the loader map libfontconfig for every process that links this code. The realized-font code does the same with FreeType and fontconfig, and so does the PNG preview writer with libpng. The cause is linkage at build time, so the fix is to reach these libraries through function tables that get resolved on first use.

For this file I include the shared font_libraries header and ask tz::gdi::Fontconfig() for the table. If it returns null, I return the empty family list right away. Every fontconfig call then goes through the table. That includes the destroy calls, because a direct call to any one of them would bring the link dependency back. The FC_FAMILY and FcResultMatch constants and the FcPattern/FcFontSet types stay as plain header definitions, which is probably fine since they do not cause linkage. The sort and deduplication are unchanged. The realized-font code and the PNG writer need the same treatment, and the PNG writer also needs a clear error when libpng is missing.

A test should run the tool with LD_DEBUG=files and check which libraries the loader maps. `--help` and a PBM print should map none of libfreetype, libfontconfig, libsqlcipher, libcrypto or libpng. A PNG print should map libpng only. The test also needs a guard that the loader log was actually written, so a missing log cannot make the run pass by accident.